A user who already has a copy of the calendar database in their own folder, made by an earlier release, keeps using it forever. A newer installed default's calendar never reaches them. That copy should take up the installed default's calendar, so upgrading the program actually brings the updated calendar to existing users.

Right now databasePath returns the user's copy as soon as QFileInfo::exists finds it in where.userFolder. It never looks at where.installedFolders in that case. The installed default is only consulted when there is no user copy, and then it gets copied in. So a copy made by an earlier release is frozen. I want to find the installed default first with firstExisting. Then, when a user copy exists and an installed default was found, I hand both paths to a separate upgrade step before returning the user's path. If nothing is installed, the user's copy is returned untouched. Otherwise the path returned is the same as before.

I am putting the merge logic in its own unit, UserCopyUpgrade, rather than replacing the file outright. Replacing it would probably throw away whatever else the user keeps in it. The header comment on databasePath needs to mention the upgrade. I still need to check how the upgrade step signals failure, since databasePath documents only DatabaseError for a failed copy.

Tests should check three cases. With both a user copy and an installed default, the user copy ends up with the installed calendar. With no installed default, the user copy is not modified. Without a user copy, the default is still copied as before.